Processor time that shows up late and in lumps (a waited-for child's time arriving in whole clock ticks, or what only the reaped command's total holds at its end) distorts the concurrency profile. Today, when following children, the excess over what the allowed processors could run is held back and counted in later intervals, so it lands after it was actually used. Without following children it is not limited at all. No interval should show more concurrency than the command's processors allow. Time that does not fit should be counted earlier, where there was room.

Right now the limit lives inside ProcessTree. Its Collect caps the total it reports at the previous total plus m_processors times the time since the last read. Anything beyond that stays out of the reported figure until a later read can take it. The processor count comes from ProcessAffinity in FallBackToProc and from a parameter of AttachedFallback's constructor, and it falls back to at least 1 when unknown. So the cap only exists for the followed process tree. The plain ProcThreadActivity path and the attached sampler without children have no limit at all.

Holding time over pushes it in the wrong direction. A child's ticks, counted when its parent waits for it, were spent before that read, not after it. Deferring them fills later intervals with work that ran earlier, and near the command's end there may be no later interval left to take it. The default of 1 for an unknown count is also a real limit applied on a guess. And the lump that only the reaped command's total carries never passes through ProcessTree's cap.

So I will move the limit into ProcSampler::Account, where every source's total ends up. ProcSampler gets a processors argument, with 0 meaning unknown and no limit. When processNs exceeds m_processors times the interval length, the interval is booked at that many processors. The rest goes to LiftEarlier. It walks back from the window holding the interval's start, latest first. In each window it lifts time from the lowest level below the processor count to the next level up, one nanosecond lifted per nanosecond of processor time. It updates the window's levelNs and onCpuNs and the whole run's histogram through AddToLevel. Whatever finds no room is returned and stays above the limit in this interval. I prefer this to a tighter cap in ProcessTree because it books time where it ran. It also covers all sources, and it leaves each thread's own counter figures untouched.

Walking back through windows could get costly on long runs once early windows are full. I will remember a range [m_fullBegin, m_fullEnd) of windows already found full and whole, and skip it on later calls. The start of that range is set from where the walk stopped: one past the index if the excess was all placed, and at the index otherwise. The end is clamped to the window containing fromNs so that a partly written window is not marked full. If fromNs is at or before the profile start, there is nothing earlier and the excess stays.

Callers have to pass the count. Follow computes processors from the affinity once and hands it to both ProfileBuilder and the sampler it builds. AttachedFallback keeps it in m_processors for TakeOver. SampleAttached uses facts.processorsAllowed. ProcessTree loses its processors parameter, m_processors and m_readNs, and FallBackToProc stops computing the affinity. Its comment and the header's overview comment need to describe the new placement.

A test should feed an interval whose total exceeds processors times length after windows that were partly idle. It should check that the interval is booked at exactly the processor level and that the earlier windows' levels and onCpuNs rise by the excess, latest window first. The run histogram should still sum to the elapsed time. Excess with no room should stay above the limit, and with processors 0 the result should match the unlimited behaviour.